The unit-test fake camera is a small hand-written state machine. Its behaviour is not the same as the emulator's device model, which the integration tests use. Its command log is also written in a different format: a read is "READ FFE0" with no length. Because of this, some behaviour is checked only through slower integration tests, and the two kinds of tests can drift apart. The unit fake should run the same camera model as the emulator, with the same trace format. It should also work on the card bytes in place, so that unit tests can cover what now needs the integration harness.

Right now the fake platform keeps its own Phase enum (Idle, Reading, AwaitingWriteData), along with a position, a write block and a read counter. It records commands in a reduced form: "READ FFE0", "WRITE 3FF0 512", "ERASE 3FF0", or "BAD <n>". The emulator's trace already includes the byte length on reads and marks outcomes such as "REFUSED". The integration tests expect "READ FFE0 8192", so the two fakes describe the same camera differently. I plan to drop the hand-rolled state and have the fake own a ModelCamera that works over the card vector. It is created lazily through a Camera() accessor and rebuilt when the vector gets other storage or another size. Writing a second imitation would only repeat the drift.

The first consequence for this test file is that every expectation of "READ FFE0" becomes "READ FFE0 8192". The persistent-write-failure test also needs attention. Its current count, CommandsOfKind("ERASE") equal to 1, no longer means what it should, because a refused erase now appears in the trace as "ERASE 3FF0 REFUSED". Refused erases would therefore be counted too. The claim being tested is that exactly one erase of 3FF0 succeeded, so I count exact matches of "ERASE 3FF0" with std::count, which needs <algorithm>. The meaning of failing_reads also changes. It now names 512-byte blocks of read data rather than read calls, so tests that use it probably need a look.

With the model in place, I can pin down the card memory before a catalog loads: GetCardMemory() should be 26 until a catalog says otherwise, and then 52 after the load. Several integration tests, such as the open/close and raw-read/write tests and the backup/restore edge cases, can move into unit tests alongside this. I need to check that each of them is actually covered there, so that coverage is not lost.